When I run `talvox edit` with `--elements` pointing at a Praat TextGrid and ask for `--out-textgrid`, only the tier named by `--tier` follows the edit. My other tiers (phones, tones and so on) are not carried through the cut, copy, delete or paste. So the exported grid no longer describes the edited sound. I want every tier of my TextGrid moved with the samples: boundaries and points after an edit should shift, and those inside a removed span should collapse to its start. The edited file should stay usable as input, matching what the exported peaks give.

Today `RunEdit` annotates the wave, then passes each operation to `Apply`. `Apply` calls the library's paste, cut, copy or delete. At the end, `WriteAnnotationOutputs` writes the document's annotation for the new length. That annotation is only what the library knows: the element segments from the chosen tier and the pitch marks. Nothing remembers the rest of the grid the user supplied, so those tiers cannot come out edited. The root cause is that the annotation inputs keep only the extracted segments and points, not the TextGrid they came from.

I'll keep the parsed TextGrid in the annotation inputs as a shared pointer. With it I keep the index of the element tier and, when `--marks` reads from the same file, the index of the mark tier. The pointer stays null unless the elements came from a TextGrid. Then I need a tier editor that holds the user's tiers at the wave's rate and length and applies the same four operations in samples. In `Apply` I call it only after the library has accepted the operation. A refusal throws before that point, so the tiers never run ahead of the signal. Paste uses the one position for both ends.

I could instead rebuild the other tiers at the end from the library's elements. But that loses any boundary that is not an element edge, and it cannot handle point tiers or copy/paste duplication. Replaying the operations is the only faithful option. When writing, the grid is the user's own, with the library's elements and marks put in place of the tiers they came from. The marks also replace a point tier named "marks"; otherwise a "marks" tier is appended. That keeps the output readable by `analyze --elements … --marks …`. The output function takes both the editor and the user grid as optional arguments, so other callers are unchanged.

For edge cases, a boundary inside a cut span has to collapse to the span's start rather than vanish or go negative. A point before the span must stay put. The header and every tier's xmax must shrink to the new duration. The user's tier order must be kept, with the added marks tier last.

The test builds a 0.9 s two-syllable wave and a grid with "phones", "words" and a "tones" point tier. It cuts 0.1:0.2 and checks the short-format output exactly. Phones 0.15 and 0.5 become 0.1 and 0.4. Words 0.45 becomes 0.35. Tones keep 0.05, and 0.6 becomes 0.5. The xmax values become 0.8, and there are now four tiers with "marks" added. Finally, analyzing the output with the grid's words and marks must give the same JSON as analyzing it with the exported peaks.